The fuzz harnesses for the plugin do not follow the project's clang-format style. Short switch cases sit on one line with their return, single-statement loop and if/else bodies share a line with their condition, and several expressions run past the column limit. Running the formatter over these files produces a large reflow, so a formatting check fails and later edits carry unrelated whitespace noise. The harnesses should conform to the formatter with no change in behaviour. The hand-aligned method-name table should keep its compact layout rather than being split into one name per line.

In the harness that picks a method name from kMethods and invokes it through page().api, the code is written in a compact style. The argument() switch puts each case label and its return on one line. The loop that fills arguments keeps its push_back on the same line as the for. The choice between GetProperty for "version" or "errorCodes" and Invoke for everything else is a one-line if/else. The sibling harness does the same and also has ternaries and conditions that are too long for the line limit. None of this matches what clang-format emits, which is the whole problem. The logic itself is fine.

I'll apply the formatter's output. Case labels go on their own lines with the return indented beneath. Loop and if/else bodies move to the next line without braces, because that is how the formatter lays them out. Long conditions break at the comparison, and the nested ternary choosing `wanted` gets column-aligned. I considered letting the formatter reflow kMethods as well. It would scatter twenty-six short names down the page, and the table reads better as the current packed rows, so I'll fence it with clang-format off/on comments rather than reshape it. The other files mostly just need their existing text reformatted, and no config change should be required.

Because the edit is whitespace and comment markers only, the risk is that a line break accidentally changes grouping. In the nested ternary and the abort conditions the parentheses stay where they are, so precedence is unchanged. The thing to check is that the formatter reports no further changes on these files and that the fuzz targets still build and run with the same behaviour, including the std::abort checks on key and serial mismatches.